Include paths in the sources are short relative names like "app/…", "device/…", "link/…" and "views/…", which no longer match where the headers live or separate GUI, core, transport and test-support code. Every include should use the full layered path so the build resolves headers unambiguously.

This file, which looks like a test for the main window and startup flow, includes headers by short paths such as "app/form_main.h", "device/settings_files.h", "device/trend_window.h", "link/sim_hid.h" and "views/value_editor_typed.h". The sources are being arranged into layers. Widgets go under gui/, with settings files in gui/files and the trend window in gui/trend. The simulated HID goes under transport/. The short names only resolve through broad include directories, and they hide which layer a dependency belongs to. Each include here has to name its real location, for example "gui/app/…", "gui/files/settings_files.h", "gui/trend/trend_window.h" and "transport/sim_hid.h".

The other option is to keep the old include roots on the search path. I'd rather not, because mixed styles can make two files resolve differently. I keep the includes in the same order and change only the paths. Every other file that includes these headers needs the same update, and the build's include roots probably need a look so the project root is on the path. The test is the build itself: a full compile of the app and the test targets should find every header at its new path.